Several long lines that build translated error messages run past the project's line-width limit. They appear in the command-line writer's crop and quality checks, and similar lines exist in the AVI compressor and the GStreamer recording pipeline. These lines should be re-wrapped to fit the limit so the code reads consistently and formatting checks stay clean. Behaviour and message text must not change.

In ApplySize, the crop error calls RecordCliText::tr with a long sentence on one overlong line and then chains .arg calls. In ApplyCompression, the quality error puts tr, .arg(*options.Quality) and Qt::endl together on a single line that is also too wide. The logic is correct: quality below 10 or above 100 is rejected, and a crop that falls outside the frame or shrinks below MinWidth and MinHeight is rejected. The problem is layout only. I will break each statement the way the formatter would. In the crop error the string literal moves onto its own line after tr(, and in the quality error the .arg and the trailing << Qt::endl get their own indented lines.

I will not split the message literals into concatenated pieces. Doing that could disturb the translation source strings. Wrapping only at the call boundaries keeps every tr key exactly as it is. The same wrapping goes into TAviCompressor::Open, Compress and Drain, where single-line if-returns move their Fail call onto the next line, and into TDSRecord::TPipeline::Build and Finish. No test should change. The existing checks that these messages and return values are unchanged should still pass.